The register family has no service-taker translation: a row's service taker (Empresa_Tomador with Codigo_Tomador_Conv) is never mapped to the converted code. Register conversions need this so that takers land under the right codes. Column rules need to be able to post rows too.

FamiliaCadastro inherits from WriterFamily and TratamentosCadastro. It already dispatches column rules through Trata_ARQCAD, but it does not override checa_conversao_tomador, so it gets no register-specific taker translation. It also keeps posta(View&) private next to the closing helpers (modificado, gravaHistorico, gravaCadastro, gravaRescisao). I am moving the column rules into a separate file built on a Campo helper. Some of those rules need to post a row and have it counted when the database accepts it, so posta has to become reachable from outside the class. I could duplicate the posting logic in the rules, but then the count could drift, so I make posta public rather than copy it.

I declare checa_conversao_tomador as an override that takes Empresa_Tomador and Codigo_Tomador_Conv and writes Codigo_Tomador_Conv back. Tests should pin the column rules: category groups, bonds, night shift, hours, salaries and documents.